Several threads need to read the same open recording file at the same time, but today every read first seeks the shared file and then reads. Concurrent reads can race on the file position and return the wrong bytes. Reads should stay correct when threads overlap, and callers also need a reliable way to get the open file's length.

Today ReadUpTo checks that the wxFile is open, calls file.Seek(offset), then loops over file.Read until it has size bytes, hits end of file, or fails. ReadExactly wraps it. The seek-then-read pair changes the descriptor's shared offset, so two threads reading through one descriptor can move each other's position between the seek and the read. I am switching to ::pread on the raw descriptor. It takes the offset explicitly, adding got on each pass, and never touches the file offset. I am exposing ReadUpToAt and ReadExactlyAt on an int fd so workers can share a descriptor without sharing a wxFile object. The wxFile versions become thin wrappers over them.

Edge cases: EINTR should retry instead of failing. A negative fd or offset returns 0. A short read at end of file still returns the partial count. For length, I am using fstat on the descriptor rather than seeking to the end, and it returns -1 when the file is closed or the stat fails. A test should pin down three things: concurrent reads at different offsets of one descriptor each get the right bytes, reading past the end returns the partial count, and FileLength matches the bytes written.